The finance read helpers still hand callers raw query rows and pick apart untyped variants by column position. ExpenseList is the clearest case: it returns the bare result set, so every caller has to know that ID, DATA, HISTORICO and VALOR sit at columns 0–3 and convert each one itself. I want the expense list, cost centres and open cash number returned as typed values read in one consistent way, matching the other finance modules, so callers cannot get a conversion wrong.

Right now CostCentres converts each row with value(0).toInt() and value(1).toString(). OpenCashNumber reads the first row with toInt(&ok) and falls back to 0 when the rows are empty or the conversion fails. ExpenseList hands back the fb::Result as it is. The sibling modules (payables, the cash book, vouchers) are moving to fb::Row and fb::FirstRow accessors: integer, text, date and money. So this file should read rows the same way. I'm giving ExpenseList a real return type, an Expense struct with id, data, historico and valor as Money, declared in the header. Keeping the raw Result would leave the column positions leaking into callers.

The expense loop reserves up front and builds each entry from a single Row. OpenCashNumber collapses to the isEmpty check plus FirstRow(r).integer(0). The header comment still says 0 when none is open or unreadable, so I need to check that integer() also yields 0 for a null or unconvertible value, or the "unreadable" half no longer holds. Every caller of ExpenseList has to switch from indexing rows to the struct fields. Tests should pin that an empty period gives an empty vector, that field order and money values round-trip, and that an empty contcaixa still gives 0.